Folders the program makes today take whatever modes the user's umask allows. With a loose umask, the data folder, which holds the config, game.pid and the boot file, can end up readable or writable by other users. The install folder and its builds can end up writable by others, and moved files keep any group or other write bit. The data folder, and the folders made above it, should be private to the user, as the XDG base-directory rules ask. Install folders should be readable by others but never writable by them.

Right now make_dirs is just std::filesystem::create_directories, and make_dir defaults to 0777. Several callers also call create_directories directly, in record_game_pid, prepare_data_dir and offer_boot_file. So every folder the program makes is 0777 less the umask. The owned-folder helper passes 0777 to make_dir_in too. The file copy in the move keeps the source's mode & 0777, so a group- or other-writable source stays that way. The cause is relying on the umask when the wanted modes are fixed by purpose.

I'll add two named modes: 0700 for private folders and 0755 for readable ones. I'll also add a mask that strips the 0022 write bits. make_dir and make_dirs lose their defaults, so every caller has to choose. Since mkdir only subtracts umask bits, a folder made this way is never more open than the mode asked for. std::filesystem::create_directories can't take a mode, so I'll write make_dirs myself. It stats upward, collecting missing paths until something exists, and stops on any error other than ENOENT. Then it runs mkdir on them from shallowest to deepest, tolerating EEXIST in case of a race. A final stat of dir returns ENOTDIR when dir exists but isn't a folder. Folders that already exist keep their modes.

Callers then switch over. The data folder and config parent use the private mode. The move target, its subfolders, the store parent and the owned folder use the readable mode. The copy's mode gets masked by kNoOthersWrite. Tests need the new argument. Tests should check that new folders come out 0700 or 0755 even under umask 0, that existing folders keep their modes, and that a file at the target path gives ENOTDIR.